The three lookup windows (brands, categories and so on) and the role lookup each fill their value-list setup one field at a time. That is a dozen lines of near-identical boilerplate repeated across forms. I want each setup to read as one compact value so the forms are shorter and easier to compare. Every window must look and behave exactly as it does now.

Right now setupOf default-constructs a core::ValueListWindow::Setup and assigns table, field and group from the Kind. It sets a fixed empty-field message and the object names EditNome, BtAdicionar, BtRemover, BtEditar and DBEdit1, and it never touches column. roleSetup in the employee form follows the same pattern and does set column. I'll switch both to brace initialization, and in setupOf I'll pass an explicit empty QString for column. That keeps its current default, so the column is still captioned after the field, and a short comment will say so. The shared "marca" message stays word for word.

This depends on Setup staying an aggregate, and on its members being declared in the order table, field, group, column, emptyMessage, nameBox, addButton, removeButton, editButton, valueBox. I still need to check the declaration, because a mismatch would compile and quietly swap strings. A test should check that each lookup window keeps its object names, its empty-name message and a column header that falls back to the field.